The player's diagnostic messages all go to the default, uncategorised debug output. They cannot be switched on or off apart from other Qt output, and failures look the same as routine tracing. The player's messages should belong to one filterable category, and real failures should be logged as warnings.

Right now every trace in the player calls plain qDebug. That includes the "nDstPlayIndex == nCurPlayIndex" note in CPlorvexDlg::On_FilePlayEnd, the SyncStop and SyncPlay traces in CDlgShow, the continuous-capture thread, and the Orbiscope start-up path. None of it can be filtered with QT_LOGGING_RULES, and a failed mkpath or a failed rename looks like routine chatter. I want one logging category, lcPlayer, declared in a shared PlayerLog.h header, and every player file should include it. In On_FilePlayEnd the message only records that the wrap-around landed back on the current row. Nothing fails there, so it becomes qCDebug and not qCWarning.

Across the other files I sort each message the same way. Failed operations, such as InitOrbiscope, StartPlay, OpenFile and the file conversions, become qCWarning. Progress and skip notes stay at debug. I keep the message text and the printf-style arguments exactly as they are, so the output reads the same. The category still has to be defined once in a source file that gets built, which I need to check. A test can install a message handler and confirm that lcPlayer messages arrive with the right type and the same text.